With the trigger set 20 dB below the reference level, as in the example program, the analyser's reported frequency error for a perfectly clean DUT is biased by hundreds of hertz. The bias changes with packet length: it reads 139 Hz low with 500-octet packets and 372 Hz high with 1310-octet packets. A measurement of carrier offset should return the offset the DUT actually has. That should hold on any 2.4 GHz or 5 GHz channel, for zero and non-zero offsets alike, to within the statistical noise the analyser floor allows. We also want a regression test that holds it there.

The existing tests check the multi-packet path for rate and flatness, but nothing checks freqErr against a known truth. The symptom I am chasing is a bias that depends on packet length: 139 Hz low with 500-octet packets and 372 Hz high with 1310. That pattern says the fine estimate is seeing data that is not long training. The fine estimate is the phase of the long training correlated with itself 64 samples later. If its window runs to the very last sample of the long training, the DUT's 20 → 80 MS/s interpolator and the analyser's decimator smear the SIGNAL symbol back over those samples. The SIGNAL field encodes the length, so the error moves with packet size. The estimator itself probably needs its window pulled back from the SIGNAL boundary, and I still need to look at that code. Here I want the test that catches this.

I want the tolerance derived rather than guessed, so the test is neither flaky nor so loose it would miss a 139 Hz error. With N = 64 products, the per-packet standard deviation is 20 MHz / (2π·64) / sqrt(N·SNR_t). SNR_t is the per-sample SNR, which I get from kAnalyserSnrDb scaled by 52/64 because 52 of the 64 bins are occupied. That gives about 7.9 Hz per packet and 2.5 Hz over the mean of 10 packets. Four sigma of the mean is about 10 Hz. I add 10 Hz for the two filters' echoes, at roughly −80 dB, each turning a 64-sample correlation by up to 1e-4 rad, about 5 Hz each. That makes about 20 Hz. I compute the bound in the test from the same constant and use std::numbers::pi, which means including <numbers>.

For cases, I want the band edges, because the path's carrier handling could depend on frequency. That means 2412 and 2484 MHz in 2.4 GHz and 5180 and 5825 MHz in 5 GHz, each with a zero offset. I also want two non-zero offsets, +25 kHz at 2437 MHz and −150 kHz at 5745 MHz. These confirm the coarse and fine estimates combine correctly and that the sign is right. The large negative one exercises the coarse stage close to the edge of the fine estimator's range.

Each case sets dut.carrierHz and dut.cfoHz and transmits 1310-octet packets, the length that showed the larger bias. It calls ZR6050EXT_InitiateMultiCapture with the trigger at −20 dB to match the example, then finishes, analyses, and asserts exactly kPackets result sets. That way an average over fewer packets cannot slip through. SCOPED_TRACE labels failures by channel and offset, and a printf records the actual error against the tolerance so drift is visible even when the test passes.

The test should pin down that the averaged freqErr minus the configured offset stays under the derived tolerance on every case. An error of hundreds of hertz, as the example program produced, fails it decisively. The failure goes away only once the estimator's window is fixed.